Finding which bodies of water a start's walkers can reach is slow on large maps. The shore scan visits every cell the walkers reached, and for each one it re-derives coordinates and queries passability for all nine neighbouring cells, including ones off the map edge. This runs for every start, so it adds up. I want the scan to be noticeably cheaper and to return exactly the same sorted list of body indices as it does today, including for maps where walked land or sea touches the border.

Right now `shoresReached` loops over the flat `walked` vector and recovers x and y from each reached index with a modulo and a division on `long`. For every reached cell it tries all nine offsets and calls `map.allows(..., kSeaMove)` on each, which rejects out-of-range coordinates and non-sea cells. Only then does it read `bodies`. So there is a division per reached cell and nine passability queries per reached cell, with most of those queries asking about land or about coordinates off the edge.

`bodies` already carries the information I need, because it holds kUnreached for every cell that is not sea. Testing `body == kUnreached` can therefore take the place of the `allows` call. I will walk y and x in nested loops so no division is needed. The vertical neighbour range gets clamped once per row and the horizontal range once per reached cell, which removes any per-neighbour bounds check. I will document the requirement on `bodies` in the function comment. The correctness of this depends on the caller: I still need to confirm that every cell `allows` with kSeaMove is labelled in `bodies`, and that nothing else has a label. If those two sets differed, the results would change. The new check also keeps a stray kUnreached value from being cast to size_t and used to resize `seen`. I am switching to `int` arithmetic, so I should also confirm that width times height fits in an int. That is probably already assumed elsewhere.

A test should compare the output against the expected body list on small maps. It should include sea along every edge and in the corners, sea that touches walked cells only diagonally, a walked cell that is itself sea (the centre offset is still part of the scan), and a one-row or one-column map where the clamped ranges collapse.